The builder's entry points write their diagnostic and help text to a caller-supplied output stream. That forces every caller, tests included, to construct a stream just to collect a few lines and then pull the string back out. We want the run to hand back error text as a plain string the caller owns, and the help text to come back as a string too. The caller then decides where it goes. What users see in the error line, the failure file and the help output must not change.

Right now `run_vestrel`, `trap` and `report` all take a `std::ostream& err`. `report` streams the "vestrel: " prefix, `failure.describe()` and a newline into it, then records the failure line through `record_failure`. `show_help` streams every `kUsage` line, two extra explanatory lines and `version_line("vestrel")` into an `ostream`. Nothing here needs stream formatting; every write is a string piece or a character. The test harness builds a `std::ostringstream` only to call `.str()` on it afterwards. Carrying `<ostream>` and stream parameters through this layer is overhead without any benefit.

I'll switch the error sink to a `std::string&` that `report` appends to, and thread that type through `trap` and `run_vestrel`. I'm not adding an abstract writer or a callback, since a string is exactly what callers want. For help I'll drop the output parameter altogether and have a function return the assembled text. That gives it a pure signature, and `main` (still to check) can print it. The text has to match byte for byte: each usage line gets a trailing newline, the two extra lines are kept verbatim, and the version line ends the text with its own newline. Once nothing here uses streams, the `<ostream>` include goes.

Other places need updating too. The declarations in the header must change. The test harness now passes a `std::string err` and returns it directly. Whatever prints help or forwards `err` to stderr probably lives in `main` and needs a look. Tests should confirm that a failing run leaves exactly one "vestrel: …" line ending in a newline in `err`, and that a successful run leaves it empty. Tests should also check that the help text ends with the version line and a newline.